The paste box for a custom character refuses several common ways of writing one. A Python list such as "heart = [0x00, 0x0A, ...]" fails, and so do C values with integer suffixes like 0x0Au or 31UL. A comma-separated hex dump like "00,0A,1F" fails because the commas make it read as decimal. Art drawn with '*' for lit pixels and blanks for unlit ones is not accepted either. All of these should parse to the same eight rows. Art of the wrong size should be refused with a message that says what is wrong.

Today parseChar strips comments, then valuePart picks the text holding the values. That is the inside of the outermost braces if there are any, otherwise whatever follows the last '=', otherwise everything. The result is split on blanks, commas, semicolons and braces. A list is treated as hex only when it contains no comma and every token is exactly two hex digits. Each token then goes through readToken, which knows about 0x, 0b, dot-art rows and plain decimal. Each format in the task fails at a different step. With a Python list, the text after '=' still carries the brackets, so "[0x00" becomes a bad token. Suffixed values fail because readToken has no idea what "u" or "UL" means. "00,0A,1F" fails because its commas force decimal reading, and "0A" is not decimal. Star art never gets a hearing at all.

For brackets I look for a bracketed part after the braces and before falling back to '='. The order matters because a C declaration like "x[8] = {...}" has brackets before its braces, so braces must win. I pull the shared "inside the outermost pair" logic into a small helper. Brackets also join the separator set, which covers any stray ones. For suffixes I strip trailing u/U/l/L at the top of readToken, but only when the token as a whole looks like a hex, binary or decimal number followed by one to three suffix letters. That way nothing else loses a trailing letter.

The hex decision is the delicate part. Treating every comma-separated list of two-digit tokens as hex would break ordinary decimal lists like "10, 31, 31, 14". So with commas present I require every token to be two hex digits and at least one of them to give the game away: either it has a leading zero ("0." in two characters) or it contains a letter A–F. Hex dumps nearly always have both, while a hand-typed decimal list rarely writes "05". A decimal list written with leading zeros would now read as hex, and that is accepted. For that reason the over-0x1F message changes to advise writing decimal with commas and without leading zeros, and the comment above it changes to match.

Star art has to be checked before comment removal and before the value part is chosen, because in art the blanks are the pixels. I take it as art only when the text contains a '*' and consists entirely of '*', '#', '.', blanks and line breaks. Dot art with only '#' and '.' keeps its current path. Lines are normalised from CRLF and lone CR, then read whole, not trimmed, so that a leading empty line still counts as a blank top row. Trailing empty lines are dropped only while there are more than eight lines, because a final line break, or rows that are entirely blank, would otherwise be miscounted. Trailing spaces on a line are trimmed, since editors drop them. A row wider than five is refused, and the refusal uses the existing shown helper. That helper therefore has to move above the new code, and so does allOf. '*' and '#' light a pixel, with column 0 as the top bit 1 << 4.

The two refusals are "Found N lines of art; a character has eight." and "Row N, "...", is W pixels wide; a row has five.". The length guard still runs first, so oversized pastes are refused as before.

Tests should pin down a few inputs that all land on the same heart bitmap: a Python list with mixed suffixes, "00,0A,1F,1F,0E,04,00,00", and star art that opens with an empty line and has had its line-end blanks dropped. They should also cover nine lines of art and a six-wide row, each with its exact message. The existing decimal list "0, 10, 31, ..." must still parse as decimal.